Uploading a configuration file to the device misbehaves in several ways. A FIFO passed as the file blocks the program when it is opened. A file that a running capture is appending to can feed the device its own echo without end. Directories and devices are not refused clearly. Whatever the device answers during the paced typing is not shown. A port that fails mid-upload, for example an unplugged adapter, goes unnoticed, and so does a file read error. The upload should accept only regular files and send only what they held when opened. It should show the device's output as it arrives, stop and report when the port or the file fails, and let the menus react when the port cannot be opened.

Today send_paced_file takes raw port and file descriptors. It reads the file in parts of at most 1024 bytes until a read returns zero or less, so a failed read looks just like a clean end. Each byte that is not dropped goes out through write_all, whose result the loop never checks, and the 10 ms pauses are plain pause_us calls that show nothing from the device. send_file opens the path with a blocking O_RDONLY, so a FIFO hangs the open. It also reads until end of file, so a file that keeps growing keeps getting sent.

I want the file to be an object that owns its descriptor. It opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat, records EISDIR for a directory and a separate marker for any other non-regular file, and remembers st_size as the most it will send. is_open and refused tell "could not open" apart from "opened but not uploadable", and report prints in perror form why it failed. read_part returns the part's size, 0 at the end and -1 on failure.

A plain bool result from send_paced_file is not enough, because the two failures need different handling. When the port fails, the whole cycle is abandoned and the port error is printed. When the file fails, the caller reports it and still sends the closing "\r", so the device is not left holding a half line. That is why send_paced_file returns PacedEnd.

send_paced_file also takes n bytes already in buf_storage. I expect the first part to be read before the port opens, so that file errors show up first. The pauses become port_pause with an optional ByteConsumer so the device's output is shown during the upload. That moves the ByteConsumer type into drain.hpp, which the header must now include, along with UniqueFd from console and sys/types.h for ssize_t and off_t. send_file gains a failure callback that defaults to nullptr, so existing callers still compile; the menus will need to pass their own.

Tests should pin down a few behaviours. A FIFO is refused without hanging, and a directory reports EISDIR. Bytes appended after the open are not sent, and an empty file sends nothing. CR LF stays intact when it is split across parts, NUL and bytes 0x80 to 0xFF are dropped, and a port write failure stops the upload at once.